Only the update run waits for the device to appear. It retries opening the pipe once a second. Erase and program give up at once with "device not found". A front end should be able to choose how long every operation waits. Mismatches during verify or blank check should report the first differing byte, not only a bare failure.

Today the retry loop lives privately in UpdateRun::OpenPipe. It waits a fixed 30 retries of a second each and bails out early when canOpenPipe is false. EraseAndCheckBlank and ProgramImageFile call link.OpenPipe once. I want a shared OpenPipeWaiting in the operation-scope header. It takes context.openWaitSeconds and falls back to a per-caller default: 30 for update, 0 for the others, so their behaviour is unchanged unless a front end asks. With zero seconds it is exactly one OpenPipe attempt. The canOpenPipe shortcut applies only when waiting, since without the entry point no wait helps.

Next to it goes ShowFirstDifference, which uses std::mismatch. It returns false when the spans match up to the shorter length, so unequal lengths with a common prefix report nothing. Tests should pin the retry count against the sleeper and the zero-second path. They should also pin the reported offset and bytes, and the false return on equal spans.